Every scope step of the XY pad currently re-renders the whole pad area of the editor's cached frame: the backdrop's base, the backdrop, every child under the pad and the pad's own opaque face are drawn again just to move the trace and puck. The scope steps constantly, so this work repeats on nearly every frame even though only what is drawn over the face changes. Frames where only the pad changed should cost far less. The pixels must stay identical to a full render, including at the clip edges.

Today `FrameCache::paint` adds the pad's bounds to `dirty` whenever `pad.getPicture()` differs from `renderedPad`, and `renderArea` handles that like any other dirty region. It copies the base into `scratch` with a 2-pixel margin, clips to that margin and runs `renderOverBase`: the backdrop (with the opaque pad excluded), then every child in order, with the pad drawn by `paintPad`. Only the inside is copied back to `image`. Nothing from the last render is reused, so a scope step repaints everything beneath the pad as well as the pad.

The pad splits cleanly into two layers. One is its opaque gradient face, which depends only on its size. The other is the scope, guides, labels and puck over it. I'm splitting `paintPad` in `XyExplorer` into `paintPadFace` and `paintPadOverFace`, with `paintPad` still calling both. In the cache, the child loop moves out of `renderOverBase` into a `paintChildren` that takes a child range and a `PadLayer` saying whether the pad draws whole, face only, or over-face only. During a normal render I paint the backdrop, then children up to and including the pad with only its face, and snapshot the pad's zone into `underPad`. The zone is the pad bounds grown by 2 and clipped to the image. Then I paint from the pad onward with only the over-face layer. The result matches the old single pass, and I keep a copy of everything under the scope. When only the pad changed, `renderPadOverUnderlay` copies `underPad` into `scratch`, clips to the zone, paints the pad's over-face layer and the children above it, and copies just the pad's bounds into `image`.

I considered caching the whole frame minus the pad, but children above the pad would then be painted in the wrong order. Splitting at the pad's face keeps the paint order exactly as JUCE would produce it. Copying through the zone's margin has the same effect as the existing scratch-and-margin trick: edge pixels of the clip, which differ from an unclipped paint, never reach `image`.

The snapshot is only trustworthy where it came out exact. So I keep it only when the clip is the whole image or contains the zone grown by a further 2, and when the pad is a visible child. To make that hold, any dirty area that touches the zone is grown to cover all of it, which refreshes the underlay whenever something beneath the pad changes. The whole-image path now goes through the same route, and the area case still uses `scratch`. `underPadArea` records where the snapshot belongs. The fast path runs only when `dirty` is empty, the pad changed and is visible, and `underPadArea` equals the current zone, so a moved or resized pad falls back to a full render. `invalidateEverything` and `releaseResources` clear it. `dirty.clear()` moves to after both branches. I still need to check that a change in the picture's size always comes with a change in the pad's bounds. The cached face depends on that size, and the fast path only compares zones.

`copyPixels` needs a source offset, because `underPad` is zone-sized and has its origin at zero. I'm adding an overload that takes a source corner and trusts the caller to stay inside both images. The old signature intersects with both images and forwards to it. `renderOverBase` becomes private alongside the new helpers, since only the cache uses it.

A test should compare `image` after a pad-only step taken through the fast path with a fresh full render of the same state, pixel for pixel. It should do the same after a backdrop or glow change that overlaps the zone, after `invalidateEverything`, and after moving or resizing the pad. It should also cover a dirty area that only grazes the zone, to check that the zone is grown and the snapshot refreshed.